When someone types a small amount with the grouping mark where their locale expects the decimal mark, the reader accepts it as thousands. Under en_US, "0,125" or "01,250" is booked as a figure a thousand times the one meant, with no warning. No one writes thousands after a leading zero, so such input should be refused. The refusal should explain which mark does what under the user's own format, for example "The cents follow a point here, as in 1,234.56; a comma groups thousands", instead of the generic "type a number" message.

Today readAmount builds the whole part digit by digit. On a grouping character it only checks group lengths. The first group must be between one and three digits, and every later group must be exactly three. A lone "0" before the mark passes that check, and so does "01". So under en_US "0,125" becomes 125, and "01,250" becomes 1250. Under de_DE the same happens with "0.125". The text is really a decimal typed with the other mark, and the result is wrong by a factor of a thousand.

I want to refuse a grouping mark that ends a first group beginning with a zero. That means tracking whether the first digit of the whole part was 0 and checking it only while separators is still zero. "0012" has no separator and still reads as 12. "1,250" and every later group are judged exactly as before. The refusal stays NotANumber, because a caller that only checks the status needs no change. A new flag on TypedAmount carries the reason, the same way otherSign already does. I thought about reporting the status as TooManyDecimals or reinterpreting the text as a decimal. Guessing the user's intent would book a figure they did not type, though, and the existing rule for decimal places would then judge it under the wrong convention. Refusing with a clear reason is safer.

ReadTypedAmount currently retries a NotANumber result by looking for another currency's sign. When the cause is a group after zero, it has to return at once. Otherwise "$0,125" under en_US would go into that fallback when the real fault is the mark. Under de_DE the same text has no such fault, so the sign path should still name "$". TypedAmountMessage needs a branch for the flag. It names the decimal and grouping marks in words, using point, comma, apostrophe (including U+2019) and space. This probably covers fr_FR's narrow no-break space, if isSpace accepts it, which I want to confirm. Any other mark is used as itself. The branch only applies when the format has a grouping symbol. I'll compute symbolsOf once and share it with the example lambda. The header comment and the message list need updating too.

Tests should run a table of inputs across several locales: en_US, en_GB, de_DE, de_CH, fr_FR, ja_JP and zh_CN. The inputs should include "0.125", "00.125", "0,050", "-0,125", "$0,125", the apostrophe and narrow-space forms, "01,250", "001,250.00", plus controls like "1,250", "0" and "0012". Each case should check the reading or the reason for refusal, and that a refused result leaves the amount empty. A separate test should pin the exact message per locale.